Blocked-number alerts and the allowed-number field misbehave in several small ways. On X11 the Delete key arrives carrying a character, and the field treats it as typing: it filters it out, so Delete does nothing. Non-ASCII digits and letters are accepted as typed. The alert closes from the window manager even though Escape is refused. Enter does not reliably press OK. A dial reported with no number, or only dial modifiers, can be allowed, which stores a blank row that corrupts the list sent to the driver. The reported number is rendered as markup. The alert does not reliably return to the top when activated. All of these should behave correctly and be covered by tests.

The window tests already check that typed characters outside the allowed set are dropped while pasted text is kept. They check that Escape leaves an alert open. They also check that pressing Allow behind the parental gate takes the alert out of the top-most band. But the focus check is lenient: it passes when nothing has focus at all. Nothing checks that the alert becomes top-most when it is activated, only that it stops being top-most. So several real faults can slip through. I want each of them fixed and pinned down.

The filter is probably deciding on the event's text rather than its key. X11 sends Delete with a 0x7F character, and a filter that rejects any text outside the allowed set swallows the key. The same filter is probably using a broad digit test, so an Arabic-Indic one or an accented letter gets in. I would rather let editing keys through by their key code and accept only ASCII digits plus the few symbols already allowed. That is better than adding special cases for particular control characters. The test sends Delete with the X11 text and uses Home, Right, Backspace and End to show that editing works. It types a digit at the end to show that ordinary typing still works. Then it sends an unknown key carrying non-ASCII text and expects the field to stay as it was.

For the alert, Escape is already refused, so a close from the window manager should be refused too. The alert's close handling probably needs to ignore the close event unless the alert is closing itself through one of its buttons. The test asks both the window handle and the widget to close, and expects both calls to return false and the alert to stay visible. For Enter, I will assert that the alert's focus widget is the OK button, rather than accepting no focus at all.

A dial with no digits is still worth alerting, but allowing it makes no sense. I expect the allow path to store whatever number it gets, blank or not. The test starts with a stored blank row, as earlier builds could leave behind. It checks that the list first sent to the device is the one the test spells out, so the empty entry is not sent. It checks that an alert for an empty report shows the text as reported, with Allow disabled and OK and Edit still enabled. A report of "W," holds only dial modifiers and is treated the same way. After that, allowing a real number appends it to the store. The parsed buffer then holds only that number, so the driver gets a list it can read even though the old blank row stays in the store.

The number label probably uses automatic text format. A report like "<u>XX" would then render as an underlined "XX". Forcing plain text fixes that. The test compares the label's text and checks that its size hint is at least as wide as the literal string, which markup rendering would not be.

Finally, in the gate test I activate the alert and wait for it to become active before pressing Allow, and expect it to be top-most. After the failed PIN, I activate the main window through Settings1Click, then activate the alert again and expect it back in the top-most band. That covers the regain path, not just the drop.